Some edit commands change the page without marking the document as modified, so the window can look saved and work can be lost on close. The rule should hold for every command in the edit tables, and for the font-size and pen-colour actions, whether they act on the selection or on nothing. A command with nothing to act on must leave the document unmodified. Copy also needs settling: points, lines and planes should be copied through the free-copy form of the move dialog, a selection holding a picture should clone the picture instead, and an empty selection should open nothing.

The edit-command tests check what each command does to the figure, such as styles on the selection, transparency snapshots and the property table's choice of dialog. None of them asks whether the document's Modified flag follows the page. That flag drives the save prompt, so one handler that forgets it is a real loss of work. Checking it command by command would miss any row added later.

I want one sweep over everything reachable. That means every row from AllRows() by its Handler, plus ChangeFontSize with a step of 1 and SetPickedColor with clRed, since those run outside the table rows. A list of expected effects per command would be long and would drift as the code changes. Instead I take PageText() before and after each run and let that comparison decide. If the text changed, Doc.Modified must be true. If the text did not change and nothing was selected, Modified must stay false, because there was nothing to act on. If the text did not change but something was selected, I assert nothing. Some commands only open a dialog there, and whether they mark the document is not what I am pinning down. I set Modified to false before each run, as if just saved. I also give the dialog stubs a colour, clBlue, and Ok set to true, so commands that ask for input go ahead.

The danger of a comparison-driven test is that it passes vacuously if the fixture stops giving commands anything to change. So I count the selected runs that did change the page and require more than 30. The selection picks point A, then selects the segment AB, the plane and the picture, so most commands find a target. Some handlers probably do not set the flag today. This test should expose them, and those handlers will need fixing. The animation popup commands get the same treatment in their own tests.

Copy is odd enough to pin down by itself, through CopyNClick and the stub's MoveFreeDialogs count, with the number of TDImg objects on the page. A point and a segment open one dialog and leave one picture. A plane alone does the same. A point with the picture opens no dialog and leaves two pictures, because the picture is cloned. An empty selection opens nothing and leaves one picture. This assumes the figure starts with exactly one picture, which I should confirm in the fixture.

Both tests use a small struct of cases with SCOPED_TRACE, so a failure names the command or the selection. The tests use std::function and std::initializer_list, so I need to check that this file includes what those require and not rely on a transitive include.